The setup wizard works only by mouse and Enter. Tab cannot move between its items, and Space cannot act on them. When the window moves to a monitor with a different DPI, nothing is rescaled. Screen readers cannot find or press anything. A failure while a page is being shown, such as a licence that is not valid UTF-8, is reported only for a failed install start.

Wanted: keyboard focus with a visible ring, correct scaling after a DPI change, an accessible object that names and operates the items, and any handler failure ending on the Finished page with an alert a screen reader announces.

Today the window handler hit-tests pointer input in raw pixels. For example, onMouseMove passes GET_X_LPARAM straight to inPrimaryButton and inBackButton, so clicks land correctly only at 96 DPI. Failures go through showStartFailure, whose wording and use tie it to starting the install. Pressing an item is spread across the mouse and Enter paths. There is no focus model and no IAccessible for the client area. The tests in this file drive the window with key() and click() and inspect the WizardState record, and that is the harness I extend.

The core of the change is a single place where an item's action runs, performAction, shared by mouse, keyboard and assistive technology. The page is described as a list of PageItems that each have a kind, an action and an enabled flag. If Tab order, hit-testing and the accessible children were each written separately, the disabled Continue, or Back on Welcome, could behave one way for the mouse and another for a screen reader. Deriving all three from describeCurrentPage keeps them in step. Renaming showStartFailure to showFailure reflects that it now covers any exception thrown inside the handler, not just install start.

The keyboard edge cases are what the first test pins down. A new page starts with nothing focused, so Space keeps its Licence meaning of toggling acceptance and Return still means the primary action. Tab skips the disabled Continue. Shift+Tab goes backwards. The licence EDIT control takes real Win32 focus and has to hand Tab back, so the test sends WM_KEYDOWN to the control and expects the window to own focus again. A mouse click hides the ring and clears focus. Shift state is probably read with GetKeyState, so setShift uses SetKeyboardState rather than a synthetic message.

For DPI, the layout stays in design units of 780×560 and pointer pixels are scaled by 96/dpi. On WM_DPICHANGED the window should take the suggested rectangle. The test builds that rectangle with the current frame around a 1560×1120 client area. It then checks that the client area matches, the window sits at the suggested origin, and the licence control lands at 68,444 with size 1420×398. It also checks that the control's font height becomes -30, and that the Direct2D target reports 192 DPI while its size stays 780×560. Clicks at doubled coordinates must hit the checkbox and Continue, and the old coordinates must hit nothing.

For accessibility, I use an MSAA IAccessible returned for OBJID_CLIENT. That is simpler than a full UI Automation provider and is enough for the probe tool and screen readers. The primary button comes last among the children. With no keyboard focus, get_accFocus reports that button, since it is where Enter acts, and its state carries FOCUSED and DEFAULT once it is tabbed to. accDoDefaultAction posts the action instead of running it inside the COM call. On Finished the action destroys the window, and that must not happen re-entrantly under a client's call. The test therefore expects the page unchanged until messages are pumped. A child id that is out of range returns E_INVALIDARG. After DestroyWindow the object must stay alive for its client but return RPC_E_DISCONNECTED, with no name written.

Finally, the failure path. A licence source of "Licence \xE9t\xE9" fails UTF-8 conversion when the Licence page first shows it. The window must survive, land on Finished with succeeded false and result text "Invalid UTF-8", and raise EVENT_SYSTEM_ALERT on child 2, the result text. The out-of-context WinEvent hook needs the test thread to pump messages, so the test loops briefly before unhooking and expects exactly one alert.